When the permute layers refuse a bad shape, the firmware assertion names only the failed condition. It does not say which shape was passed. The refusal should name the layer and the offending shape so that a failure can be diagnosed from the log alone, and the tests should pin that message down.

Today nodechip_permute_by_gdma and nodechip_permute_fix8b_by_gdma guard their extents with a bare ASSERT_FS on input_n >= 0 and positive c, h and w. That stops non-positive sizes from slipping past the local-memory check below it. When it fires, though, the log carries only the condition text. The test in ExtentArithmetic.PermuteLayersRefuseNonPositiveExtents calls each layer with 1, 1, -65536, 65536. It checks only the macro, the firmware path, the function name and the condition. I am giving the assertion a formatted message. It names the function and prints the shape as n x c x h x w, followed by "a negative batch or an extent below 1". This matches how the conv paths now report a failed split through ASSERT_FS with a format string.

The test then needs one more expected argument to expect_assert. It is built per layer from l.function, with ": shape 1 x 1 x -65536 x 65536, a negative batch or an extent below 1" appended. The helper probably has to accept and compare that message, which is worth checking. The printed numbers must match the arguments exactly, including the sign of h. The local-memory asserts get their own messages, but this test never reaches them.